With several configurators plugged in, the first "Prohledat USB" scan after starting the program always connects to the first configurator in the list, even if the user worked with a different one last time. The program should reconnect to the device used last whenever it is still listed, wherever it now sits in the list. It should fall back to today's behaviour when that device is absent or nothing is remembered.

Today `Discovery::ProhledatButtonClick` lists the devices and, when nothing is selected yet, connects to the first configurator. I want Discovery to carry an optional preferred device (description, serial, port path). With none set, it keeps today's choice. `LinkController` holds a copy so the preference survives a driver being set later or replaced. `RememberedSettings` writes the opened device on each `connectionChanged` with `connected` and restores it at start. Storing a list index is the obvious shortcut, but enumeration order shifts between runs, so the index means little. A USB serial names a device exactly. Devices without one can only be told apart by description plus port path. So serial comes first, and description plus port is the fallback. When a serial is remembered but not listed, I do not fall back to the port: that port may now belong to another device, so the first configurator is taken. Once the user has selected something, the scan keeps to the selection as before.

The Discovery test sets up three devices: two with serials and one without, each on its own `/dev/ttyUSB` port. One case matches by serial even though the remembered port is stale. Others match the serial-less device and a serial-bearing one by description and port. An unknown serial, and a preference naming neither serial nor port, leave index 0. Each case must select the expected index, open its port, and raise no prompt. The description strings in the cases probably match what the simulated devices report, which I still need to check.